The library's states view does not always list the states that the running game actually loads. It picks one name per game, so states kept under the game's other name drop out, and a slot can show a file that is not the one the game loads. It also ties unrecorded states to entries by name alone. The library should show, for each slot, the newest of the game's own states under either name, as the game does. States without a record should not be attributed to any entry.

Today statesFor picks a single base per game with lib::stateBaseIn, either the file stem or the game's own name. It then collects the listing groups under that base whose owner passes lib::stateBelongs. For a playlist it does this per member and tags each state with its disc. The game's readers now take a slot's newest file of the game under either name. So the library can show one name's slot while the game loads the other's, or hide states entirely. I'll gather each entry through lib::ownStatesIn with its stem and identity instead, accumulating newest. For a plain entry I set owner to the identity, and I keep the newest-first sort only for playlists. I'm not keeping the chosen-base matching, because the choice itself is the mismatch.

entryForState has a related problem. A record-less group matched an entry by name alone, which can hand another game's file to the wrong entry. It should return null for those groups, and the header comments need rewording to say so. Tests should check three things. First, two slots, one under each name, both appear, each as the newer file. Second, a same-named state recorded for another game is excluded. Third, a record-less group maps to no entry.